The process tests exercise the program's pieces but never launch the real built executable, with its own main, from a program folder laid out as it would be when installed. So a broken main, a missing startup step, or a wrong lock location could ship unnoticed. We want a test that starts the actual binary and confirms it comes up, registers itself as a running copy, and stays alive waiting for the user after a refused auto-login.

The existing Proceso tests appear to drive the program through helpers. The nearby one checks that closing the login box frees the running-copy lock under `.instancias`. Nothing covers the real executable end to end, so its startup path is untested. I will launch `velmorantix-produccion` from `QX_BIN_DIR` as a `QProcess`. `QX_HOME` will point at a temporary folder prepared by `ProgramaReal::prepararCarpeta`, and `QT_QPA_PLATFORM` will be offscreen so no display is needed. I pass `-u admin -p mala -c 0` so the auto-login is refused and the program waits at the login instead of doing real work or exiting.

Just checking that the lock file exists is not enough, because a stale file could be left behind. The test should confirm that the lock named after the child's pid is actually held. Another `QLockFile` with stale time 0 must fail `tryLock(0)`. I poll up to 600 rounds of 50 ms and stop early if the lock is held or the process dies. Then I assert both that the lock is held and that the process is still running. Finally I kill the child and wait for it so it does not leak. The build probably needs to define `QX_BIN_DIR` for this test target and make the test depend on the executable, which still needs a look.